The frame loop keeps its own private copies of the menu-bar state numbers (idle, locked, exit box) and the bar mode used for the exit box. It also reaches into a separate mailbox object to draw the mail indicator. The game object now owns these states and the mailbox, so the copies can drift from the game's own definitions. The frame and key handling should use the game's names for these states and draw the mail indicator through the game. Escape and right-click must behave exactly as before.

Today `handleGlobalKeys` compares `game.menuState` against file-local constants: `kMenuIdle` is 1, `kMenuLocked` is 2, `kMenuExitBox` is 8 and `kBarExitBox` is 3. Escape in the idle state sets `exitConfirm`, switches to the exit box and sets the bar mode. Right-click returns to idle unless the exit box is open or the menu is locked. `renderFrame` draws the mail indicator at (13, 17) through a standalone `mailbox`. The game header now declares `MenuBarState` and `BarMode` enums whose values match these numbers (`MENU_IDLE` 1, `MENU_LOCKED` 2, `MENU_EXIT_BOX` 8, `BAR_PASSIVE` 3). It also pulls in the mailbox, so the local constants are duplicate definitions.

I'll delete the anonymous-namespace constants and use the enum names. The exit-box bar mode maps to `BAR_PASSIVE`, which has the same value, 3. The indicator call becomes `game.drawMailIndicator(13, 17)`, so the game decides which mail texture to show. I could keep the constants and just check that they agree, but that keeps two sources of truth. Mapping through the enums makes the numbers live in one place. The direct include of game/game.h looks redundant because `game` is already used through the app headers, probably via globals.h. I need to confirm that the header still reaches this file before I drop the include. I also need to check that nothing else still calls `mailbox.drawIndicator`.

Behaviour should stay identical because every value is the same. A test should pin that Escape while idle yields menu state 8, bar mode 3 and `exitConfirm` 1. Right-click should reset to 1 from any state other than 8 and 2, and leave states 8 and 2 untouched. The mail indicator should still be drawn at (13, 17) each frame.